The per-kind storage details for master records — the record table, its group table, the field that links a record to its group, and the display word used in messages — are each spread across a separate switch in MasterColumns. Adding or adjusting a kind means editing four places that must agree, and it is easy to update one and miss another. I want these facts for each kind held together in one place so they stay consistent. The public accessors and the values they return must not change.

Right now table, groupTable, groupField and recordWord each switch on MasterKind on their own. Customers map to Client, Client_group, GroupClass and 客户. Suppliers map to Provider, Provider_group, GroupClass and 供应商. Goods map to goods, goods_group, Goods_class and 商品. OrderCustomers map to customer_provider, customer_group, Customer_Group and 客户. Each function ends with a fallback that returns an empty string. Nothing is broken today, but one kind's facts live in four switches. Customers and OrderCustomers share the word only because of a fall-through label in recordWord, and Customers and Suppliers share a group field the same way in groupField. That makes the real row of values for a kind hard to see.

My plan is a file-local struct with four C-string fields, filled by one function that switches on kind. The four public functions become thin wrappers. I keep C strings instead of QString so the table can stay trivial. Table names and field names are ASCII, so fromLatin1 is enough for them. The words are Chinese, so recordWord has to use fromUtf8, which assumes the source file is saved as UTF-8. That is probably true already, since QStringLiteral was used with the same text.

One behaviour changes on purpose. I let OrderCustomers break out of the switch and fall to the final return. That return gives the customer_provider row, so a kind value outside the enum now gets that row and not an empty string. I accept this because the rest of the enum is covered. Callers use the public functions, so no other code should need edits, though the header is worth a glance. A test should check all four accessors for every kind against the exact strings above, and should check that recordWord decodes the Chinese words correctly.